The decoder program has no OPC Data Access server today. OPC clients cannot find the decoder, because nothing registers it under its program id and OPC DA 2.0 category. Even after it is found, it cannot be reached over the decoder's socket. I want the decoder to serve OPC DA alongside the socket methods it already has. Its server objects should get the main window's regular pulse, and they should be disconnected cleanly at shutdown. Users also need command-line switches, `--regserver` and `--unregserver`, that write or delete the registry entries and then exit, so installers can register the server without running the decoder.

Right now main parses options and loads the registry file. Then it picks a home directory, builds the main controller from its seams, opens the socket server and registers the existing endpoints. It runs the event loop and tears things down in order: MQTT, controller, server. The only early-exit mode handled through the `printOnly` flag, which skips the window check, is `--print-items`. Nothing here touches OPC. So an OPC client has neither a registry entry to find nor a socket method to call.

Registration has to happen before anything needs a home directory or a server socket. It only writes the registry file. So after `registry.Load()` I handle `--regserver` and `--unregserver`, and exit before any home lookup. I fold both into `printOnly`. That way a build without a GUI doesn't refuse them with the "this build has no window" failure. Registration needs the program's own path so the class entry can point back at the binary. I take `std::filesystem::absolute(argv[0], ec)`. If that fails, `ec` is set and the path comes back empty. Whether the registration helper handles an empty program path still needs a look. The helpers report failures through a `why` string, which goes to `Fail`. Success returns 0. If both flags are given, register wins. That is good enough for a maintenance switch. The usage text must describe both switches and name the program id and category they write.

For serving, the OPC endpoint needs the socket server, but the controller is built before the server is opened. The controller is also what owns the 200 ms pulse the OPC objects should follow. I don't want to reorder construction or make the controller know about OPC. Instead I pass the controller a hooks struct whose `Pulse` forwards to a `std::function` that starts empty. Once the server is serving and the endpoint exists, I point that function at `opc.Pulse`. The alternative would be a separate QTimer just for OPC. That would duplicate the timing and drift from the window's pulse, which is the clock OPC update rates are meant to follow. The indirection also covers the window between the controller's construction and the server coming up, because an empty function is simply skipped. I need to confirm that `TMainController` accepts the hooks argument and calls `Pulse` from its timer. That change lives elsewhere.

Shutdown order matters. The lambda captures `opc` by reference, so after `controller.Close()` I clear `opcPulse` before calling `opc.Shutdown()`. That way no late pulse reaches a shut-down endpoint. The endpoint goes down before `server.Close()`, so clients are disconnected while the socket is still up and can be told so. One detail on the failure path: if the server fails to open, main returns before `opc` exists, and `opcPulse` stays empty, so nothing dangles.

Other pieces this depends on are the new endpoint and registration headers, plus `<functional>` for the pulse holder. The build files probably need the new sources added. The registration code must write the program id, its class and the category. The unregister path must delete those same entries.

Tests should check that `--regserver` writes the expected program id, class and OPC DA 2.0 category entries into the registry file, and then exits 0 without asking for a home directory. `--unregserver` should remove exactly those entries. A failed registration should come back as a nonzero exit carrying the helper's message. In headless runs, pulses must reach the endpoint only after the endpoint is set, and none after shutdown.